The payroll window's documents and its stale-sheet warning are not clear enough. A receipt or a GPS opened from the window gets no meaningful name, so anything that proposes a file name for it (a PDF export, for instance) has nothing useful to offer. The warning that a pay sheet must be redone only says "É necessário refazer o contracheque!" without saying which month. When the window opens on a month that has gone stale, the warning should appear once the window is actually on screen. Documents should be named by kind, month and, where it applies, employee. The warning should name the month, e.g. "de 03/2011".

Today the fixture's showDocument link records only the document code and path in `opened`. Nothing checks what name the documents service holds at the moment a document is shown. The stale-sheet message, checked in the advance test after clicking bVale, is the bare "É necessário refazer o contracheque!". If the employee has several months open, the user can't tell which sheet is meant. When the window is reopened on a month that changed while it was closed, the check probably runs while the window is still being built. A message box then pops up with nothing visible behind it.

For names, the window should set the document name on `context->documents` before it calls showDocument. Anything downstream can then read it through DocumentName(), and a PDF save can propose it. The link would not need to carry the name separately. The format is the kind, the year-month as 2011-03 so files sort by date, and then the employee's name. That gives "Recibo 2011-03 MARIA DAS DORES" for the receipt. The GPS from bINSS becomes "GPS 2011-03" with no employee name. Clicking bRec only recalculates, so it must not record a name. In the fixture, I capture DocumentName() inside showDocument next to the existing `opened` entry.

For the warning, I add the month to the text. I also move the reopening check so it runs after the window is shown, probably queued from the show rather than run while the window is being built. I must make sure the warning still fires exactly once on reopen, and still fires right after the bVale flow, now with the month in the text.

The tests should pin down three things. The first is the exact two names after bRec, bRecibo and bINSS on 03/2011. The second covers reopening. I insert a 400 advance dated 10/03/2011 for the employee between two Exec runs. Then I use QTRY_COMPARE to wait for exactly one message, and confirm the window reopened on " MARÇO/2011". To show the message came while the window was up, I hook ScriptedMessages' onRecord to note fHol->isVisible(), and expect the single entry "visible". That hook needs a look in the test helpers, and must be added if missing. The third is that the existing advance test expects the new wording.